Today Skalvo shrinks pictures only through its window. Users want to convert pictures from a terminal or a script, with no window and no display. Running `skalvo convert ...` should do that. A folder that happens to be named convert must still open in the window when given as a path such as "./convert".

At the moment readCommandLine takes a single folder or picture plus --help and --version. asksOnlyForText already lets main answer before any QApplication exists, so those two work without a display. A headless convert command needs the same kind of early check in main. That check should create only a QCoreApplication and hand the remaining arguments to the convert code. I'm declaring the predicate next to asksOnlyForText in this header, which keeps all the "what does argv ask for" questions in one place. The convert options themselves stay in their own header, ConvertCommand.h.

The rule is deliberately narrow: "convert" exactly, in the slot right after the program name, which is args.at(1). It is not any argument that merely resolves to a convert folder. That is why a folder with that name is still reachable as "./convert", and the usage text should say so. Tests should pin two things. A folder named convert, given by its full path, still reads as Run. And none of the existing command lines trip asksToConvert.